When a data set is closed while its controls are disabled, data-aware controls still hold pointers to the fields that closing just freed. Nothing rebinds them until the controls are enabled again. A control that repaints in between reads a freed field. Links should stop referring to destroyed fields as soon as those fields go away.

At the moment TDataSet::DestroyFields clears fields_ and sends deFieldListChange. Links of field-aware controls only rebind at a layout change, and with controls disabled that change waits until EnableControls. So TFieldDataLink keeps field_ pointing into the cleared list. TMasterDataLink likewise keeps its fields_ vector. I could force a layout change through even while disabled, but that defeats the purpose of DisableControls. It would also make controls repaint against a data set that is partway through reopening.

Instead, I want a notification that bypasses the disable count. Before clearing, DestroyFields walks dataSources_. Each source forwards to its links through a new virtual on TDataLink that does nothing by default. The field link sets field_ to null, and the master link clears its list. Rebinding still happens at the next layout change. The test opens the data set, binds an edit to NAME, and disables controls. After closing, it checks that Field() is null. It then reopens, enables controls, and checks that the link is bound to the new NAME field and that the edit shows "N1".